The backend interface has no way to reach the main window's drawing surface, its client size, or its scroll bars. Window drawing and scrolling code cannot run through the installed backend. Headless batch runs need a real back-buffer they can draw into and save as pictures.

Today PBackend covers dialogs, menus and the busy cursor, but nothing about painting the main window. Code that fills the background, blits bitmaps or reads and sets scroll positions has no backend call to go through. I want drawing to go into one back-buffer per window, with an explicit step that shows it. So the interface gains Canvas(), which may be null when there is no window, plus ClientSize and Present. Scroll bars get a SetScrollbar/GetScrollbar pair keyed by orientation. A forward declaration of PCanvas is enough here, which keeps the header from pulling in Qt.

Every backend now has to implement these methods. The headless one lazily makes a white QImage, 800 by 600 unless set. It returns null and a zero size when hasWindow_ is false. It rebuilds the image after a resize, makes Present a no-op and stores scroll values. Tests should cover those cases, that get returns what set stored for each orientation, and that SaveCanvas fails before any canvas exists.